The Dymo label dialog asks the printing system for its printers more than once while it opens. When the scheduler is slow or silent, that adds waiting. The saved printer can also be matched against a different list from the one the printer box shows. The dialog should ask once and use that answer for both.

Right now the constructor of Tfrm_DymoUgyf fills cbPrinter from installedPrinters(). It then calls nyomtatoKeres(saved), which probably runs its own lookup of the installed printers to resolve the saved name. That means a second round trip to the printing system, or at least a second wait on the shared question. It also means the resolved name might not come from the same answer that filled the box. If the two lists differ, for example because the first question timed out and the second one got an answer, findText can miss, and the box falls back to the preview entry at index 0.

I'll keep the result of installedPrinters() in a local list, use it for the combo, and pass the same list to nyomtatoKeres so it matches against it. That changes the signature of nyomtatoKeres, so its other callers need a look and probably have to pass their own list. The existing fallback stays as it is: index 0 when the saved name is empty or not found.

A test should cover three cases. A saved printer that is installed gets selected. An unknown or empty one selects index 0. The printing system is asked only once per dialog.